Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some function bodies open their brace on a separate line, and some include blocks are out of alphabetical order. Bring these files into line with the house style so that later changes yield clean, focused diffs and reviewers no longer trip over formatting noise. Program behaviour must stay exactly the same.

In this file there are three statements that run past the column limit the rest of the code keeps to. One is the condition in metAchtergrondkleur that checks both BackgroundImageUrl and the TexturePattern style. Another is the label.insert call that adds the bgcolor attribute. The third is the qvariant_cast<QImage> assignment in herstelAchtergrondAfbeelding. The fix is only to wrap them. I break the condition after the || operator so the operator stays at the end of the line. The insert arguments get aligned under the opening parenthesis. For the assignment, the initializer goes onto a continuation line after the =. Tokens and evaluation order stay the same, so the short-circuit of the condition and the early return html do not change.

The related files need the same treatment. Test helpers such as u8s and gevuld still put the brace on its own line, and that becomes an attached brace. Includes like QPixmap and platform/dialogen go back into sorted order. The long fluent .arg chain gets wrapped one call per line, with && and + moved to the line end. This looks like what the project's formatter produces, and the formatter's config still needs a look. I'm not hand-tuning line breaks beyond that, so the files can be reformatted again without churn. No new behaviour comes in, so no new test is needed. The existing tests for document formats and background colour and image round-trips should keep passing unchanged, and that is the check that nothing semantic moved.